The fuzz target, the expression benchmark and the expression tests each carry their own hand-written in-memory row, and the copies disagree. The fuzz row silently drops a value of the wrong type, the benchmark row stores anything, and the test row has its own helpers. I want one in-memory row shared by all three that behaves like a real table, where a field keeps its type, so the fuzzer and the tests exercise the same row semantics that the library defines.

Right now the fuzz target defines a FuzzRow class that implements every RowSource method. It keeps a vector of name and value pairs under the alias CODPRO2, finds fields by linear search, and returns fixed answers for recno, reccount, eof, bof, deleted and structureId. Its fieldPut stores a value only when the type matches the field's current type and otherwise ignores it. The benchmark's BenchRow is nearly the same code but stores any value. The tests use a FakeRow from a test-only header. So there are three rows, with two different rules for a type mismatch and a third I would still have to read.

I'm putting one library row in xbase/memory_row.h, called MemoryRow. It is built from an alias and a list of fields, and it provides field() and setFields() for the tests. Each caller then just constructs it. In the fuzz target, the five fields and their values stay as they are: CODIGO, DGCNT, PRECIO, ALTA and ACTIVO. The benchmark does the same with its own five fields. The tests rename restructure to setFields and keep a small local FakeWorkspace. The fuzz file also stops including xbase/routines.h. I believe nothing in it depends on that header, but the build will confirm.

The important edge case is that a field keeps its type. The tests now expect `TIPOBAR := 8` to raise a RuntimeError and leave the field as "8". That differs from FuzzRow, which ignored the write silently. The fuzz harness installs takeDefault as its error hook, but I still need to check how a thrown RuntimeError travels through that fuzz loop, so that an ordinary type mismatch isn't reported as a crash.